On shop and town stages nothing drives the shop floor each tick, so once the shop opens its counter never runs and customers are never served. The open shop's counter needs to run every tick on those stages. The counter's code also needs a shop atmosphere to compare customers' liking against, plus hooks for moving followers and placing the shopkeeper.

Right now the shop-floor header only exposes the state resets and applyShopLayout, and updateFieldFrame is an empty stub. So the open shop's day logic in the counter code is never reached. The new counter and day-planning code also needs more from the shop floor: a shop atmosphere value (decoration and item totals) to rate customers against, a way to move the heroine and fairy, a start for the closed shop, and a way to put the shopkeeper behind the counter. I declare these here. For now the bodies are empty, because the character and decoration systems don't exist yet. The atmosphere stays at (0, 0), where every customer matches best, so the counter still behaves sensibly.

updateShopFloor only calls updateShopDay while gShopFloorState is SHOP_FLOOR_OPEN. The field frame calls it only when the stage index is within bounds and the stage code is at most SHOP_STAGE_LAST. resetShopDayState has to clear gShopAtmosphere, and the checksum has to hash it. Tests should pin both of those, and check that a non-shop stage never ticks the counter.